The main form works out where the per-user "lang.ini" lives and how to read the language code from it on its own, apart from the string repository that actually loads the texts. The two copies can drift. If the folder name, the default code, or the rules for trimming and quote-stripping change in one place only, the language combo box can show one language while the repository loads another, and a choice could be saved to a file the repository never reads. The form and the repository should always agree.

Right now `LoadSavedLanguageToComboBox` builds the path from `TPaths::DocumentsPath()`, ".Quillmarsh" and "lang.ini", with literals. It falls back to "UK" when the file is missing or throws. It trims with `TMemIniFile::TrimControl` and removes surrounding single quotes with its own inline check. `cmbLanguageChange` builds the same folder and file path again before calling `WriteLanguageChoice`. Meanwhile `TUIStringRepository::LoadSteps` has its own copy: it uses `FolderName`, `DefaultCode` and `StripQuotes`. So there are three places that must stay identical by hand, and the quote handling is already written two different ways.

I'll give the repository static helpers for the per-user folder, the lang.ini path, and reading the code. `LoadSteps` and both form methods will call them. That way the form no longer needs uPaths, though I should check nothing else in the file uses `TPaths`. I considered having the form ask the singleton for the code it last loaded. But loading happens through `LoadUIStringsAsync`, so that value is probably not ready when the combo box is filled. Reading the file through shared code avoids that timing question. I also want `LoadSteps` step 8 to keep its behaviour: missing file or unreadable file gives `DefaultCode`.

Edge cases to keep are a missing file, a read that throws, a missing key, control characters around the value, and a value wrapped in one pair of single quotes. A code not among the six `LanguageCodes` still leaves index 1. The folder creation in `cmbLanguageChange` stays in the form. I still need to confirm that `langIniPath` inside `LoadSteps` is built the same way as the new path helper. Tests should cover each of those cases in `ReadLanguageCode`, and check that the path the form writes is the path the repository reads.